When a value has both a formula and a non-decimal output base, a formula that reads the object's own label gets the wrong number. The label's text is still decimal at that point, but reading a label converts the text back from the shown base. The formula should see the scaled value it expects, and the final result should still be shown in the output base.

Right now `Refresh` formats the scaled value with `FormatValue` and then runs the formula with `valuetext` still in decimal. Only after the formula does it apply `InOutputBase`. Label reading converts text back from the shown base. So when the formula refers to its own object's label, it reads decimal text as if it were in the output base and gets a wrong number. The fix is to convert `valuetext` to the output base before the formula runs, so the text sits in the same form a reader expects. If there is no formula, `Refresh` returns right after that conversion. If there is one, the result is formatted and converted to the output base again.

The edge cases stay as they are today. An overflow from the first format returns untouched. A failed evaluation leaves `kErrorText` unconverted. An overflow in the result stays `kOverflowText` and is not converted. The header comment on `Refresh` needs to say that `valuetext` holds the scaled value in the output base. A test should give an object a non-decimal output base and a formula that reads its own label, then check that the formula sees the scaled value and that the result is shown in that base.